The X11 editor test checks that dragging the level knob changed the level by reading `h.app().level.real()` directly from the test thread. The editor's own thread may still be handling the drag's last moves at that point, so the read races with it and the check can be flaky. The check should only read through the host interface, under the editor's lock, and should still show that the drag changed the level.

After the drag, the test first waits until `h.get(3)` rises above the level it saved. Then it compares `h.app().level.real()` with -6.0f. That read goes straight into the plugin's state from the test thread. The editor thread may still be taking pointer moves from the drag and writing the level, so the read has no synchronisation. The comparison also depends on the default being exactly -6.0f.

My plan is to read parameter 3 through the dispatcher with `effGetParamDisplay`. As the test's new comment says, that read is done under the editor's lock. I take the display string into a buffer before the drag and again after it, then use `EXPECT_STRNE` to check that they differ. This tests what the host would see and no longer relies on a hard-coded default. There is an edge case: a very small drag could raise the value without changing its formatted text. The `ASSERT_TRUE` wait before this check already shows the value rose. Both buffers are 32 bytes and zero-filled, which I expect is enough for the display text. It is worth confirming that against the plugin's display formatting.